The encoder that writes audio-only ASF files keeps one 64-bit start time for every data packet, only so that it can build the seek index when the file is closed. That list grows for as long as a recording runs. If memory runs out, the file is finished without an index, so long recordings either cost more and more memory or lose fast seeking. The index should come out the same for recordings of any length, with memory use that does not grow with the recording.

Today `WritePending` shifts each payload's pts by `ptsOrigin`, so the first packet sits at zero. It then pushes `av_rescale(pendingPts, 10'000'000, sample_rate)` onto `packetStarts`, and if that push throws `bad_alloc` it clears `indexWanted`. `AppendIndex` passes the whole vector to `asf_index::Build`, which walks it to find, for each one-second entry, the last packet starting at or before that media time less the preroll. The vector is the only per-packet state, and it is redundant. Every data packet holds `layout.FramesPerPacket()` frames of `codec->frame_size` samples, and the first one starts at media time 0. So packet n starts at n times that sample count, converted to 100 ns.

I'll keep only a `packetCount` and have `Build` take the count, samples per packet and sample rate, and compute each start itself. The rounding has to match the rounding of the pts the writer actually stamps. `av_rescale` rounds to nearest, half away from zero, and since n is non-negative, adding half the rate before dividing gives the same result. The product of n, the packet size and 10^7 can overflow 64 bits on long files, so I'll do that multiply in `__int128`. `Build` should return an empty index when the count, packet size or rate is zero. A short final packet does not matter, because only start times count and `packetsEnd` still carries where the audio ends. The header comments and the member declaration need updating, and the `bad_alloc` path in `WritePending` goes away. I'll also drop the swap of `packetStarts` in `Release` and reset the counter in `Open`.

A test should build an index from a count and check that its entries match what the old per-packet list would have produced for uniform packets, with the preroll applied. It should include rates where a packet's length in 100 ns is not a whole number, so the rounding is pinned down.